The test helper MembersClient guards its counter of created member watchers and its queue of scripted Watch errors with a plain standard mutex. Nothing records which fields that lock protects, so clang's thread-safety analysis cannot catch an unlocked access. The same pattern shows up across the codebase. This fake should use the project's annotated mutex and declare what it guards, so that misuse is found at compile time rather than as a flaky race.

Today MembersClient holds a mutable std::mutex mu_, and NewMemberWatcher, FailNextWatches and MemberWatchersMade each take a std::lock_guard on it before touching made_ or watchErrors_. The locking is probably correct, but it is invisible to the compiler. A future edit that reads made_ without the lock would compile silently. I am switching to base::Mutex with base::MutexLock from pkg/base/mutex.h and marking made_ and watchErrors_ GUARDED_BY(mu_). That turns the locking discipline into something the analysis checks. I am not adding REQUIRES annotations on helper methods, because no method here touches the fields without taking the lock itself.

mu_ has to stay mutable, because MemberWatchersMade is const and still locks. The <mutex> include goes and pkg/base/mutex.h comes in. memberWatchersClosed is a channel that handles its own synchronisation, so it stays unannotated. I still need to confirm that base::Mutex works as a mutable member and that MutexLock is scoped the way lock_guard was, which it should be. The same conversion is happening in the other test fakes and classes that use this pattern. Behaviour doesn't change, so no new test is needed. The existing tests only need to keep passing, and the build with thread-safety warnings enabled should stay clean for this file.